The screen renderer turns each sample patient into an ST_PatientMsg in two separate places: once when it chooses the current patient in prepare(), and once when it stores every sample patient in addSampleData(). The two copies set the same fields in the same way. If someone adds a field to SamplePatient or changes how one is converted, they have to remember to edit both copies, or the current patient and the stored patients drift apart. I want the conversion to exist in only one place, and neither caller should behave any differently.

Right now prepare() takes Patients[0] and builds an ST_PatientMsg field by field. It copies the ID, sex and age, and it turns name, phone and note into QStrings with fromUtf8. After that it sets bodyIndex to E_PART_LOWER and installs the result as the current user. addSampleData() goes through all of Patients and does the same field-by-field build. It then sets a birthday from the age and inserts the row into PatientTable. The shared part is identical line for line. Only the extra field each caller sets afterwards is different.

My plan is a small free function next to the sample data that takes a const SamplePatient reference and returns a filled ST_PatientMsg. I considered a version that also takes the bodyIndex or the birthday, but those extras belong to one caller each. Putting them into the helper would mean adding parameters that the other caller ignores. So the helper only does the common mapping, and each caller keeps setting its own field after the call. The helper returns by value, so each caller gets its own copy to change.

There is one edge case to keep in mind. markMsg comes from the note, which is empty in at least one sample. fromUtf8 already gives an empty QString for that, both before and after the change. The output should stay exactly the same. A test, if there is one, should check that the current user matches Patients[0] with the lower-body index. It should also check that every stored patient row has the same name, phone, note and birthday it had before.